Many test files each hand-roll the same loopback socket code: picking a free TCP port by binding and releasing, or opening a loopback listener and reading back its port. The copies drift. Some check every call and others ignore failures. A few also duplicate the console character-capture hook and socket read loops. We want each test to get these helpers from one shared test-support place, so behaviour and error reporting stay consistent and fixes land once.

In the relay channel test, RefusedAndSilentConnects opens a socket and binds it to 127.0.0.1 port 0. It reads the assigned port with getsockname, closes the socket and uses that port as one nobody listens on. It then reuses the same sockaddr_in, resets sin_port, binds a second socket and listens with backlog 0. After another getsockname, the address holds the listener's port for the filler connects. The bind and listen calls are asserted, but getsockname is not checked. Other tests repeat this same sequence, each with its own level of checking.

I'll switch to the shared helpers in testsupport/sockets.h. free_tcp_port returns the port, so I assert it is greater than zero, since -1 signals failure, as the nktest wrapper already assumes. listen_loopback(0, port) returns the listening fd and fills in the port, and I assert that fd is non-negative. Because the test no longer has a sockaddr_in left over from the first step, I build one for the filler sockets. It gets AF_INET, INADDR_LOOPBACK and htons of the port cast to std::uint16_t.

The important edge case is the backlog. The silent-connect half depends on a full queue dropping SYNs, so the helper must pass 0 to listen() exactly and not round it up. I still need to confirm that in the helper. The test should still pin the refused connect to -6 and should still show that a full queue leaves the connect pending until the channel's own limit ends it.